Plotting a sweep costs too much when samples arrive in blocks. The signal layers (dots, vectors, persistence and colour grade) take points one at a time, and the screen recomposes after each one. A 4096-point record therefore means thousands of recompositions. We want a block of consecutive points plotted as one batch, with each pixel composed at most once per batch. The result must be exactly what point-by-point plotting gives, including NaN gaps, infinite values, points past the last column, and sweeps drawn over earlier ones. This keeps the display fast enough for long records without changing what the user sees.

Today a trace is fed through `PutPoint(n, value)`, one index at a time. Each call probably updates the layer's cell counts, takes the old point at that index off the screen and recomposes the pixels it touches. For a long record that is a great deal of repeated composition. The run form `PutPoints(first, span)`, bracketed by `BeginUpdate`/`EndUpdate` on the screen, is meant to defer composition to the end of the batch. It still has to leave every layer in the same state as the single-point path. I still need to check how each layer kind stores its per-cell data before trusting that.

The single-point path already exists and is the behaviour users rely on, so it is the natural oracle. Comparing two screens side by side is not enough on its own, though: a bug shared by both paths would pass unnoticed. So the test also counts cells independently from the raw values. The row is 176 less (v − 0.1)·352/4, clamped to 1..351 and rounded half to even with `nearbyint`. The column comes from `PointColumn`. NaN points are skipped, and so are columns at or past 551. Every layer's `Cell` has to match those counts exactly, in both the run-fed and the point-fed layer.

The data is chosen to hit awkward cases. Three sweeps go over the same record, each over the one before, so the batch path must remove old points correctly. The runs are of uneven length (1, 7, 300, 64, 1000, 2, 513), so runs start and end at arbitrary indices, and the last run is cut short at the end of the record. The second sweep carries a NaN every 97 points and an infinity at index 2000, which must clamp to the edge row rather than vanish or overflow. The third sweep jumps between a flat 2.5 and a slow ramp, so long vertical transitions appear for the vector layer.

Each kind has its own state to compare. For dots I can also check pixels directly: a counted cell shows the trace colour, an empty cell over the grid shows the grid colour, and anything else shows the background. For vectors, `LineCell` must agree between the two layers. For persistence and colour grade, `Marked` and `Stamp` must agree. Persistence has a further rule: a cell is marked exactly when it was visited in some earlier sweep and holds no point now. I track `everVisited` across sweeps to check that. Pixels in the left margin (x from −`ScreenMargin`) are compared between the screens too, since composition touches them.

The composition saving is itself part of the requirement, so the test asserts that the batched screen's `CompositionCount` never exceeds the per-point screen's after a sweep. Beyond the layer code, the screen probably needs the update bracket and that counter, and the test kit needs ways to read cells, marks and stamps. A small fixture puts each trace over a graticule on its own screen and erases and unregisters it afterwards, so the four kinds can share one loop.

Failures are capped at five reported cells per sweep, with a total count, so a systematic error does not flood the log. The run-fed screen is dumped if anything fails, for visual inspection.